When a chart with many curves is exported for paper, the legend is always put at the bottom. This happens even when the chart's own drawing code asks for another place, such as a column beside the plot where long calibration names fit whole. The export should keep the legend placement the chart chose, and use the bottom only when the chart chose nothing.

Today Render creates the QChart, adds it to the scene, runs fill(chart), and then calls forPaper(chart). forPaper sets the background pen, turns off the drop shadow, sets the margins and forces the legend to Qt::AlignBottom. Because forPaper runs after fill, any alignment the fill chose is lost. The curve-drawing code now wants to put the legend on the right when there are more than three curves, so the order matters. Removing the setAlignment call from forPaper is not enough, because that would lose the bottom default for fills that never set an alignment.

My plan is to set the bottom alignment in Render right after the chart is created and before fill runs. Bottom stays the default, and whatever fill sets wins. forPaper then keeps only styling that fills do not touch. I should check whether any other caller of forPaper relied on it to set the bottom alignment. A test should confirm that a fill which sets Qt::AlignRight still exports with the legend on the right, and that a fill which sets nothing exports with it at the bottom.